The timed challenge keeps no record of a round. When the time limit runs out, nothing notes when the round began, how long it ran, or that it ended because time was up. Each timed round should be recorded like the other challenges' rounds, so a report of it can be shown afterwards.

In TimedChallengeModel::start I set m_RoundStart, clear m_RoundOver and enable the answer box, but I never open a round record. tick computes the time left and calls endLimit() when it drops below zero. endLimit only sets m_timeUp and moves the focus, so a timed round leaves nothing in the history. The shared ChallengeModel now offers beginRound, roundRunning and finishRound. The ranged and open-ended screens already call finishRound at their own ends, and Back closes any running round as RoundEnding::Back.

So start calls beginRound just after the round start is read. I pass tickTime into endLimit so the duration comes from the same reading that found the limit passed. I don't take a fresh clock read there, because that could differ from the reading tick just used. The duration is clockDifference(tickTime, m_RoundStart), and the ending is RoundEnding::TimeUp. Guarding with roundRunning keeps a second endLimit, or a limit that fires after Back, from closing a round twice. The timed screen probably still needs noteDigit and noteAccepted wired into its key handling. Otherwise the default result, the count of accepted numbers, reads zero. A test should pin one TimeUp record with the right duration, a count that matches the accepted numbers, and no duplicate entry.